A hit is reported only when it ends. The poll cycle tells the window nothing while a transmission is on. The window cannot show who is talking as the hit happens. It cannot show the signal strength either, and the log line carries no peak or average level. I want each tick to carry the current signal level. The start of a hit should be announced with the names it would be logged under. If a later tick learns a different system, group, channel or talkgroup ID, that change should be announced once. When the hit ends, its peak and mean signal should be given.

Today TickOutcome carries the frequency box, the display lines and a list of actions. The TickAction variant only knows about sending a command, starting a recording, showing extended info and HitEnded. DecideHit sets HitActive when a transmission is on and emits HitEnded only on the way out. Names get resolved at the end (display lines, GID reply, hit-intelligence table, cleaning), so nothing meaningful exists mid-hit to report. The WIN reply's field 1 holds the level, but it is read and thrown away.

In the header I add an optional SignalLevel to TickOutcome. It is empty when WIN is malformed or the level can't be read. I also add a LiveHit struct holding the names as the log would show them now, plus the raw frequency, the shown frequency, the talkgroup ID, a trunked flag and a skipped flag. HitStarted and HitRenamed each wrap a LiveHit and join the variant. I give LiveHit a defaulted equality so tests can compare it whole. I keep it a plain value rather than a reference into the cycle's state, because actions are applied after the tick and must not change underneath the window. I will need to check that every std::visit over TickAction handles the two new alternatives.

In the cycle, the start is reported on the first tick of a hit. A rename goes out only when the system, group, channel or talkgroup ID actually differ. A talkgroup ID that is once given should stick even if a later reply is empty. Tests should pin down one start, then silence while the names are unchanged, then exactly one rename when line 1 gives the group. The action count on a recording tick grows to include the start.